The software rasterizer's span-fill path for point dabs lacks test coverage for two cases, and either could leave strokes drawn wrongly with nothing to catch it. The first is a stroke that runs back over itself, where new dabs mostly land inside spans still pending from earlier ones. The second is a draw call that asks for more points than the bound vertex buffer holds. For overlapping strokes, the span fill should give the same pixels as shading every pixel, at small and large brush sizes. A long draw should stop cleanly at the last point the buffer holds, with every point up to there drawn and nothing drawn past it.

The rasterizer already has a test that compares span filling against shading every pixel for narrow and wide dabs. There is also one that checks a draw does not read past the end of the bound buffer. Neither covers the pattern a real brush produces when it doubles back. Successive dabs one pixel apart, going out and back several times, lie almost entirely inside spans queued by earlier dabs. If pending spans are merged, split or flushed wrongly when a new dab overlaps them, the blended result differs from per-pixel shading. That is where I expect bugs to hide.

I'm adding a test that builds six passes of 70 dabs each. The odd passes run in reverse, and each pass shifts by a fraction of a pixel so the overlaps are not exact. The start point gets a random sub-pixel offset from a seeded mt19937, so the test is repeatable. It sweeps sizes from 2 up to 40, including non-integer ones like 3.5 and 17.25, so both the narrow and the wide span code paths get exercised. The colour has partial values in its colour channels, with full alpha, and goes through brushBlend, so any double blending over a span would show up. I compare with the existing spansEqualShading helper on a 97 by 61 target cleared to transparent, reusing the comparison the other test already trusts rather than writing a new one.

The existing bounds test only uses a handful of points. A bug in how the point count is clamped could easily pass with a few points and fail once the draw spans many batches or chunks. So the second test binds 300 one-pixel dabs, one per column at y 10.5, and asks drawPrimitives for 1000. It then checks that column 0 and column 299 are both fully white, and that column 300 stays zero. The target is 400 wide, so the columns past the data are on screen and would visibly catch any stray point read from past the buffer end.

No production code needs to change for these unless they fail. If they do fail, the fix belongs in how pending spans absorb overlapping dabs or in how the vertex count is clamped, and these tests pin down the wanted behaviour either way.